Symbols built from UTF-8 text (code page 65001) come out with the raw UTF-8 bytes and no character-set declaration. Most readers then guess a single-byte character set, so accented letters, Chinese and emoji scan back as garbage. UTF-8 text holding anything beyond ASCII should declare its character set automatically. A user should also be able to ask, through an option bit, for any code page's data to begin with its character set's ECI. Pure-ASCII text and the default behaviour of other code pages must not change. Very long inputs should be refused before any conversion work is done.

Today the UTF-16 constructor converts the text with platform::WideCharToMultiByte for the chosen code page and hands the bytes to the byte-string constructor, which stores the code page and the other arguments and decodes the options. FCodePage records the code page, but nothing turns it into a character-set declaration, so the symbol carries no ECI and a reader has to guess. For 1252 the guess usually happens to work. For UTF-8 it usually does not. DecodeOptions reads bits up to 23 (escapes), and bit 24 is free.

I'll add FDeclareCharset from option bit 24 and compute FCharsetEci once, at the end of construction, through a ChooseCharsetEci helper. Empty text gets -1, meaning no ECI. If declaring was requested, the helper returns the code page's ECI from CharsetEci. If not, it declares only when the code page is UTF-8 and some byte is at or above 0x80. I'm choosing this rule so that symbols for 1252, 936 and the other code pages stay byte-for-byte as they were unless the user opts in, and ASCII-only UTF-8 text stays unchanged as well. An unconditional ECI would have been simpler, but it would alter every existing symbol. The encoder still has to emit 927 plus the ECI value at the start of the data whenever FCharsetEci is not -1. That part lives in the encoding code and still needs a look, including how it interacts with escapes that carry their own GLI.

Separately, converting very long UTF-16 input is wasted work, because no symbol can hold it. The bound kMaxTextUnits in the header is 12 times kSlots. The UTF-16 constructor skips the conversion when the text is longer than that, passes an empty string instead, and sets FTextTooLong. Build then reports error 1 when that flag is set. Because the text is empty in that case, ChooseCharsetEci returns -1, which does no harm.

The tests should pin down the exact data codewords for the cases that matter. UTF-8 ASCII text gets no ECI. UTF-8 text with more than ASCII gets 927 and 26. Requested 1252, 936, 950, 932 and 949 get their own ECIs. The same code pages without the request get none. Empty text stays empty, bits 25 to 31 change nothing, and escapes are covered too. A round-trip scan of Unicode samples, including emoji, should check that the reader gives back the same UTF-8.